The level builder's bad-map test checks a shape tile on the void, but not a finish tile on the void. A finish marker on an empty tile should be reported by layer and tile position. A case should pin this, so such a map fails with a clear message.

The table in the BadMapsNameTheFileTheLayerAndTheTile test lists broken small maps and the message each must give. It covers a second anchor, a shape on the void, an anchor too high and a crossing seam. It does not cover a finish marker placed where the height layer is 0.

I add a case built with Small whose height row ends in 0 at tile (2,1), with shape value 74 there. The expected text is "layer 'shape', tile (2,1): a finish on the void". It mirrors the shape-on-void case at (1,1), which uses 70. I take 74 to be the finish tile id; I still need to confirm that value in the builder.

I also need to check that the builder rejects a finish on a zero-height tile with exactly that wording, and reports the first bad tile. The other cases stay as they are. The test should pin the layer name, the tile coordinates and the phrase.